The test helper that runs our own executables as child processes, capturing their exit code, stdout and stderr, only works on POSIX. So every test built on it cannot run on Windows, and the programs we most need to check there go untested.

The helper should behave the same on both platforms. It should also locate our programs under their platform-specific file names. The children it starts should see the same environment the launcher gives its own children: the test's environment without any VELTRA_ variables, plus whatever a test passes explicitly. That way tests exercise the real conditions.

Today Subprocess does everything by hand with POSIX calls. It creates two pipes and forks. In the child it redirects stdout and stderr into the pipes and stdin from /dev/null, changes directory (exiting with 126 if that fails), calls setenv for each extra variable, and then execv. If exec fails it exits with 127. The parent polls both pipes in 100 ms slices, appending to the result until both are closed. It then calls waitpid and maps a non-normal exit to -1. If nobody has waited, the destructor sends SIGKILL and waits. None of this compiles on Windows, and the child inherits the test's full environment, VELTRA_ variables included.

The platform layer now has ChildProcess. It already solves this problem on both systems: piped output with empty input, a working directory, and an environment built from ours minus VELTRA_ variables, with additions, replacements or removals on top. It reads output with a timeout and waits for the exit code, giving -1 when a signal ended the child. Its destructor kills a child that is still running and waits for it. Rather than duplicating a Windows implementation with CreateProcess and overlapped pipe reads inside a test header, I'll make Subprocess a thin wrapper holding a unique_ptr to ChildProcess. Test env entries become Options::environment pairs, cwd becomes workingDirectory, and argv is split into the program and the remaining arguments. A side benefit is that the code the launcher relies on gets exercised by every test that uses this helper.

WaitForOutput keeps its meaning: it returns true once the text has appeared on stdout, and false on timeout or when the child closes its streams first. I'll base it on a steady_clock deadline instead of counting 20 ms slices. ReadOutput returns as soon as something arrives, so summing fixed slices would no longer measure time. When ReadOutput reports that both streams are done, I must check the accumulated output once more, because the last read may have delivered the text. The timeout becomes a std::chrono::milliseconds. That type cannot be built implicitly from an int, so any caller passing a bare number needs updating. Wait simply calls ChildProcess::Wait with the result strings.

Signal only makes sense on POSIX, so I'll keep it there, calling kill on the child's id, and compile it out on Windows. Tests that send signals will need to be guarded accordingly. Pid now returns std::int64_t to match Id(), so callers that stored an int or pid_t probably need a look. Tests also build paths to our executables without an extension, so I'll add a small Program(dir, name) that appends ".exe" on Windows. The callers should switch to it. The header now needs the platform header, chrono, csignal and memory instead of the POSIX system headers.

Some behaviour changes at the edges. A program that cannot be started now throws OsError from the constructor instead of surfacing as exit code 127. On POSIX, a program that exists but cannot run still exits with 127. A bad working directory also no longer maps to 126; I need to check how ChildProcess reports it, and whether any test relied on those codes. The destructor disappears, because ChildProcess's own destructor ends and reaps the child.

For tests, the platform suite should pin ChildProcess itself: output on both streams larger than a pipe holds, the exit code, the folder, verbatim arguments, and variables that are added, replaced or removed. It should also pin that VELTRA_ variables are absent unless given on purpose. Beyond that, the existing tests built on Subprocess should simply pass on Windows as well as on POSIX.